The pipe-summary table writer builds every row out of temporary strings: padded node names and numbers formatted by re-reading mask strings on every call. This adds needless per-line work in report output. Rows should be appended straight into the shared line buffer, and the output must stay byte-for-byte identical.

Right now append_pipe_group pads both node names with pad_right and formats the diameter and effective head with fmt_right, passing "####0" and "###0.#0" as literal strings. Each call builds a temporary string, and the mask text is probably read again every time, and all of that is then concatenated into ctx.line_buffer. The other report writers are moving to append_pad_right and append_right with NumberMask objects built once. The cleanest fix here is the same: write directly into the line buffer and hold the two masks as file-level NumberMask constants. I could cache the fmt_right results, but that would keep the temporaries and would not match the other writers.

The leads of 7 and 5 spaces and the separators stay exactly as they are, so column positions do not change. What a test has to pin down is that append_right with a parsed mask produces the same text as fmt_right with the mask string. That includes rounding ties, carries that widen a number, and overflow filling. The new FmtRight cases check this equivalence directly.